When I record a take from the command line, I cannot hear myself through the speakers. The settings window is gaining an effects page with an echo and a reverb on the monitor line, but the record command has no matching control. I want the record command to do three things. It should put the microphone in the speakers for the take, either plain or with an echo of a given delay or a room, hall or plate reverb. It should optionally record the effected voice into the take as well. Without these choices, it should behave exactly as it does now.

The record command's option parsing covers the accompaniment, key, tempo, difficulty and channel. Nothing in it touches the monitor line. When RunRecord opens the output file, the speakers carry whatever the card starts with, which is no microphone. The GUI side is getting an effects page that remembers soundcard::MonitorEffects and hands it to the card, so the CLI is now the only way to record that cannot monitor. That is the gap I am closing.

I am adding four options to ParseRecord's table. The first three are "echo" and "reverb", which take values, and "monitor", which is a flag. The fourth is "record-effects", also a flag. A separate MonitorOptions helper fills TRecordOptions.monitor and TRecordOptions.effects, the same way KeyTempoOptions and DifficultyOption each own their part. --echo goes through IntValue bounded by soundcard::kMinEchoMs and kMaxEchoMs, so the range lives in the soundcard constants and is not repeated here. --reverb goes through soundcard::ParseReverb. Any string it rejects becomes an ECliUsage naming off, room, hall and plate. I am deliberately not adding separate switches for feedback and level. Those fields keep the defaults MonitorEffects already has, which is probably enough for the command line.

The rules hang on whether an effect exists. An effect means echoMs is non-zero or reverb is not Off. Any effect implies monitoring, because there is no point hearing nothing with an echo on it. --monitor alone gives a dry monitor. --record-effects without an effect is a usage error, because recording "the effects" of nothing would silently record a dry take and mislead the user. One edge case: "--reverb off" together with --record-effects and no echo has to fail, since Off counts as no effect. "--reverb off" alone still parses but does not turn monitoring on, and "--reverb off --monitor" gives a dry monitor.

In RunRecord, the monitor is set up only when o.monitor is true. The order is OpenMonitorLine, then SetMonitorEffects. This happens after the score-file checks and before the TOutputFile is created, so a usage or output-file problem found earlier does not touch the card. Leaving the card alone otherwise keeps today's behaviour for every existing invocation. I still need to check what OpenMonitorLine does on a card without such a line, and whether the monitor should be switched off again at the end of the take. The help text also needs the four options in both languages, describing the 50 to 1000 ms range and the fact that the take stays dry unless --record-effects is given.

Tests should pin down the following. A bare record leaves monitor false. --monitor alone sets monitor with no effect. --echo at the bounds is accepted and just outside them is rejected. --reverb with an unknown name is rejected with the room/hall/plate message. --record-effects alone and with "--reverb off" are both rejected. --record-effects with a real effect sets recorded and monitor.